The `application update` command still handles failures the old way. A bad flag read or payload problem ends the process from inside the run callback, and its output is tied to the command object. That makes it hard to test and inconsistent with `application create`, `version list`, `version delete` and `capabilities`, which are moving to a shape where flag reading and the actual send are separate and failures come back as a result.

Update should follow the same shape. It should also read its payload against the application field set and shortcuts, so update and create treat field flags alike.

Today the `run` lambda pulls the payload with `PayloadOf(fs)`, with no field list. It fetches `name` and `filepath` through `util::ValueOrFail`, builds the request and calls `SendAndPrint(..., env, self)`. Any failed read escapes through `ValueOrFail` rather than being returned. Reading flags and sending are tangled in one closure, so neither can be exercised alone.

I split the work into a reader and a runner and hand both to `cmdcommon::RunStep<UpdateOptions>` via `runOutcome`, which is the pattern the sibling commands are adopting. The reader returns a `util::Result`. It reads the payload with `AllApplicationFields()` and `ApplicationShortcuts()`, then `name`, then `filepath`, and returns the first error it meets. The runner turns the values into a patch with `PatchOf` over the same `AllApplicationFields()` list and sends with `io.out`.

I use the same field list in both places so the reader and the patch agree. Create uses `ApplicationFields()` instead, and I probably want to confirm that the wider set is right for update. I'm not inventing a base-document step like create's, because update passes the file path straight to `NewApplicationUpdateRequest`. The `UpdateOptions` struct has to exist in the header with target, name, file and values, in that order. The name-or-file `preRun` check and the name completion registration remain as they are.

Tests should pin a few things. A failing flag read, or an unknown payload field, should come back as an error outcome and not exit. Only the application fields should reach the request patch. The response should print to the supplied output stream.